Copying a clinic onto a database server only works when the target already has this program's current tables. A freshly made, empty server database is not set up, an older clinic database is not brought up to date, and a newer one is not refused before anything is written. After a copy or restore, other workstations may keep showing stale patient look-ups. Nobody is told when text values lose characters on the way to the server. A restore also accepts any SQLite file that has the right table names, even one holding objects this program never creates. A short summary of what a clinic holds is wanted as well.

Today `copyClinic` takes a read snapshot of the source, opens one transaction on the target, and for each table in `tableNames()` empties it and calls `copyTableFrom`. It then resets the key counters and commits. It assumes the target already has this program's schema at this program's version. A database just made with createdb has no tables, so the copy fails. An older target keeps its old definitions, and a newer one is written into without any check. Building the schema is also spread out: `createTables` and `createEmptyTables` each repeat the same sequence of the schema script, change counters, functions and version stamp. `upgrade` holds its own copy of the upgrade steps inside its own transaction.

I want the copy to prepare its target inside its one transaction, so that a failure leaves nothing behind. Calling `createEmptyTables` or `upgrade` from there would open a second transaction. So I am moving their bodies into `defineTables` and `upgradeSteps`, which run inside the caller's transaction, and `createTables`, `createEmptyTables` and `upgrade` will all use them. I treat the target as empty when its schema version is 0 and it has no `settings` table, and then define everything. Otherwise it goes through `checkVersion` first, so a newer target is refused before any row changes, and an older one runs the upgrade steps. The version message itself moves into `checkVersionOf` so it can be reused.

Each row inserted into `patient_details` fires `patient_details_changed`, which logs a patient change. For a whole clinic on a server that is far too much work, so on PostgreSQL I disable that trigger for the copy and re-enable it afterwards. Workstations still have to re-read everything. `markAllPatientsChanged` sets the patients counter past both its current value and the value read before the copy, plus `kPatientLogSize` + 1, and empties `patient_changes`. That puts every workstation outside the log's reach. I take the maximum with the earlier value because the copied rows may well bring in a lower counter than the one workstations have already seen. `patientChangeCounter` returns 0 when there is no `data_changes` table. `copyTableFrom` now returns how many values lost NUL characters, and I add these up into a `CopyReport`.

For restores I need `foreignObjects`. It builds the expected objects in a private in-memory SQLite database from `schema.sql`, plus `changes-sqlite.sql` from version 2 on, and caches the result per version under a mutex. It then compares each object by type and by a normalised definition, with blanks collapsed, "IF NOT EXISTS" removed and trailing semicolons dropped. Definitions that earlier builds made, read from `former-sqlite.sql`, are also accepted for their index or trigger name. The version is clamped to the range 1 to `kVersion`. A missing object counts only at the current version, or when version 1 already has it, because the upgrade makes the change-counter objects again. The restore check in the other file also needs to refuse newer backups, which it now does.

There are edge cases. A target at version 0 that does have `settings` goes down the upgrade path, not the define path. The trigger has to be re-enabled before commit, and on failure the rollback undoes the alter anyway. `summaryOf` leaves `newestInvoice` null when there are no invoices, which probably depends on how `dateFromDb` handles a null value; that still needs a look.

Tests should cover several cases. A copy into an empty PostgreSQL database ends at `kVersion` with all rows. An older target is upgraded. A newer target throws and is left unchanged. After a copy the patients counter is above both earlier values by more than the log size, and `patient_changes` is empty. The NUL count is reported. `foreignObjects` returns nothing for freshly made databases at each version, and it flags an extra trigger, a redefined index and a missing table, while accepting a former definition.